Several fuzz harnesses each carry their own copy of the same helpers: the promise check that prints a message and aborts, the blank test, and the word splitter. The copies can drift apart. The harnesses should share one definition so that a fix lands everywhere and behaviour stays the same.

Today each harness defines `check` in its anonymous namespace. It prints "... broke its promise: <promise>" to stderr and calls `std::abort` so that libFuzzer keeps the input. The two splitter harnesses also each define `is_blank`, which accepts only space and tab, and `words`, which skips runs of blanks and collects the tokens between them until the NUL. These bodies are copied byte for byte. I want them in one header, `fuzz_check.h`, included by every harness. Each fuzzer is probably its own binary, so I'd mark the functions inline in the header to avoid one-definition clashes if the header ever lands in more than one unit of a link.

One wrinkle is that the inherited-table harness says "inherited table broke its promise" while the splitter harnesses say "splitter broke its promise". With one shared `check`, I need to choose a common wording or keep the prefix distinguishable. The second splitter harness still uses `is_blank` in `after_program_name`, so the header must provide `is_blank` too, not just `check` and `words`.

To confirm nothing changed, every harness should still compile. A failing `check` should still abort with the promise text on stderr. `words` should behave as before: it drops leading and trailing blanks, treats a tab as a blank, and returns nothing for an all-blank or empty string.